Settings file reading needs to be sturdier. Today a settings file that a text editor saved with a UTF-8 byte order mark fails on its first line as an unknown setting. When the game complains about a line, it echoes the player's text raw: control bytes go straight to the terminal, and a huge line is printed in full. "cannot be read" never says why. There is no bound on how much is read. A settings path that is a dangling symlink is quietly treated as absent.

The file should be read within a sensible size. Error messages should quote bad text short and escaped, and should give the reason a read failed.

Right now readSettingsFile calls std::filesystem::status, which follows links, and returns an empty SettingsRead when the type is not_found. So a link the player made that points nowhere is indistinguishable from having no settings file. The code then slurps the whole file through an ifstream with no limit. Every failure, whether a directory, a permission problem or a bad read, collapses into the bare "<path>: cannot be read". In readLine the offending name, value or whole line is spliced between quotes as is. parseSettings never looks for a byte order mark, so "\xEF\xBB\xBFscale = 2" is rejected as an unknown setting.

I'll switch the missing-file check to symlink_status, so only a truly absent entry is silent and a dangling link reaches the reader and gets reported. For the read itself I'll use files::readRegularFile with a 1 MiB limit rather than keep hand-rolled ifstream code. The demo runner and the solver are moving to the same helper, and it hands back a failure string, which I append in parentheses. For a directory the expected text is "cannot be read (Is a directory)". A settings file has one meaningful line, so a megabyte is far past anything real.

For the messages, files::quotedShort wraps the player's text in quotes, escapes non-printing bytes as \xNN and cuts long text to 60 characters followed by "...". I use it for all three readLine messages so the wording stays "unknown setting 'zoom'" for ordinary input. I strip the byte order mark once, at the start of parseSettings, only if the text starts with one. A second mark is not what an editor writes, so it stays and shows up escaped in the unknown-setting message. That keeps the stripping narrow and not a general trim.

Tests should pin down several cases. A leading mark before "scale = 2" reads scale 2. A value holding an ESC sequence reports as '\x1B[31m'. A doubled mark yields "unknown setting '\xEF\xBB\xBFscale'" with escapes. A 100,000-character junk line is quoted as 60 x's plus "...". Reading a directory reports "(Is a directory)". The existing cases, where a later line wins and a bad line drops every scale, should keep passing unchanged. A dangling link, and a file over the limit, each probably deserve their own check as well.